Several model-building files each carry their own private copies of the same small helpers: one that makes a material with the default editor texture, and one that makes a node with an id, name, parent and position. The copies have drifted apart in their signatures (some take a node kind, some a texture, some take the name as a C string). This file has its own pair too. Every model built here should use one common way to start a model and make a node, so these stub models stay consistent and a fix lands in one place. The models built must come out exactly as they do now.

This file defines two anonymous helpers, Material and Node. Material names a material and gives it the texture "sprites/editor/ball.ppm" in slot 1. Node fills in id, name, parentId and the first three transform values, and nothing else. Locator calls Node and then sets kind to kLocator. Boxed assembles a model by hand: it sets name, id and radius, pushes Material(name), builds a "Body" root with Node, adds a box to it, and places it as the only node of the first LOD. The Hopper, Cortex, PopTarget, Twin50 and BugHole builders also call Node directly for their extra nodes and for BugHole's replacement root.

Copies of the same two helpers exist in some of the other model files, each a little different. One Node takes a kind with a default of 0. One takes a const char* name. One Material takes a texture, others hard-code the ball texture. Some builders skip the helpers and set fields by hand. That is how drift starts, so I am moving to the shared vnMODELS_Start and vnMODELS_Node, which the other files use as well. vnMODELS_Start takes name, id, radius, a material name and, optionally, a texture. vnMODELS_Node takes id, name, parent, a position and an optional kind.

In this file the local Material and Node go away. Boxed opens with vnMODELS_Start(name, id, radius, name) and its root comes from vnMODELS_Node. Locator collapses to a single vnMODELS_Node call that passes kLocator as the kind, so it no longer patches kind after the fact. Every other Node call becomes vnMODELS_Node with the same arguments. kLocator is still used here, so it stays. I considered keeping a thin local Node that forwards to the shared one. That would leave a second name for the same thing, which is the drift I am trying to remove. Calling the shared functions directly is clearer.

The points that need care are the defaults. Boxed relies on vnMODELS_Start using "sprites/editor/ball.ppm" in slot 1 when no texture is passed. Otherwise every boxed model here would silently change texture. I should confirm that default where vnMODELS_Start is defined. The other call sites assume the default kind of vnMODELS_Node is 0 and that it leaves every other field alone, because the old Node never touched kind or childCount. Twin50 and the other builders set childCount themselves afterwards. Names here are std::string, such as the one Boxed receives, while another file passes C strings. vnMODELS_Node's name parameter has to accept both, so it should probably be a const std::string&. BugHole still fills in its mound node field by field. It already matches, so I leave it alone and keep the change focused.

Nothing else in this file changes. The animation helpers, WithChildren and the tick constants stay as they are. The shared functions must be declared in the models header these files include, and they must sit outside any anonymous namespace so all of these translation units can link against them.

A test should pin the built models down precisely. For Boxed-based models such as Hopper, Cortex, PopTarget and BugHole, check one material named after the model, with the ball texture in slot 1, and check the radius and id. Locators such as "f" and "d1" to "d3" should have kind kLocator, the right parent and the right position. Plain nodes like "Hull", "Head", "Board" and "swivel" should have kind 0, and "swivel" should keep childCount 1 and its z offset of 80. The best check is to serialise each model and compare the bytes against the output from before the refactor, so any change in a default shows up right away.